Accepting the group-membership dialog loses data in two cases. A member kept in the list but removed meanwhile by another station ends up without a row. A group deleted meanwhile is written to without the operator being told. Aceptar should leave exactly the listed people as members, and otherwise tell the operator. Agregar and Quitar should act only on a row the operator actually selected.

Today Aceptar writes the difference against the members the dialog loaded, in one transaction. It deletes members taken out and adds persons put in, skipping any another station already added. A member who stays is never written, so if another station removed that person meanwhile, Aceptar silently leaves them out. The diff also assumes the group still exists. I'll change the write so every listed person without a row gets one, whether put in here or kept but removed elsewhere. Surviving rows stay untouched, so keypad numbers and list order stay stable. Members another station added still stay. If the group is gone, nothing is written and the operator is told, probably using what `RegistroGrupo.h` offers.

Agregar and Quitar currently may act on the current row even when nothing is selected. They should use only the selected row. I'll update the header comment to match, swap the local label helper for the shared `Etiqueta`, and drop the local button helper. Tests should cover: a kept member deleted elsewhere is re-added; a deleted group writes nothing and shows a message; a failure leaves the dialog open with the edited lists; and the buttons do nothing with only a current row.